The test for "is this decimal held scaled or as 128 bits" exists in more than one form across the translator and the evaluator. Identity-column defaults, function argument coercion, arithmetic and plain-number comparisons should all use one shared definition, so they cannot disagree about which numeric types need conversion.

In defaultValueSql, an identity column's next value is wrapped in tsql_convert(...,'bigint') when scaledDecimal(c.type) holds. The comment there says numeric(p,0) past 18 digits holds its values as 128-bit ones. scaledDecimal lives in the translator's number-form code and derives its answer from numberForm. The evaluator's plainNumber spells out the same rule by hand: Scaled64 with a scale above zero, or Scaled128. Two copies of one rule can drift. I am moving the rule into the types library as heldScaled, next to decimalForm and decimalScale, and dropping scaledDecimal. This file then includes engine/types/Decimal.h and calls types::heldScaled.

The meaning must stay the same. numeric(p,0) up to 18 digits is a plain integer and gets no conversion. Anything Scaled128, including scale 0, does get converted. numberForm is rewritten to build on heldScaled. The other scaledDecimal callers (asFloat, binaryStep) move over as well. A test should pin down identity defaults on numeric(18,0) versus numeric(19,0), and on a scaled column like numeric(10,2).